The arm tests reach into the simulated servos by raw control-table address and decode the position encoding themselves, so they only work while the simulator and the servo bus speak in addresses and byte widths. They also check torque on motor 1 alone and assume every simulated joint starts exactly at the middle of its travel, which real arms never do. I want the tests to read and set servo state by register name and joint, check all six motors, and hold whatever pose the arm starts in. They should keep covering step limits, bus faults and calibration on both the SO-101 and Koch arms.

Today the tests talk to the simulated bus in protocol terms. They call `read_register(1, spec.torque_enable, 1)` or a literal 40 for torque, read address 42 with width 2 and run the value through `decode_sign_magnitude(…, 15)` for goal positions, and write present position straight into address 56 for the calibration check. Torque is only checked on servo id 1. The first-step check in the step-limit test expects a shoulder pan of exactly 15.0 and a gripper of 50 minus one step, which only holds if every servo starts at 2048.

That no longer matches the code underneath. `ServoArm` now addresses the bus by register name and joint name, with `sync_write("Torque_Enable", …)` and `sync_read("Present_Position", …)`, and gets plain signed values back, so the family-specific encoding is hidden inside the bus. `set_torque` now confirms by reading Torque_Enable back from every motor, not only the first. The simulated arm now places each joint at its own physical middle, offset from 2048 by a different amount per joint and different between leader and follower, and moves at a set speed. So the hard-coded 15.0 and 50-based numbers are wrong from the first tick.

I could keep the raw reads and just pick the address and decoding per family from `arm_kind`. That would spread the Feetech and Dynamixel encoding rules back into the tests, which is exactly what the bus now keeps to itself. Reading by joint index and register name through `bus().get(j, "Torque_Enable")` and `bus().get(j, "Goal_Position")`, and setting position with `set_actual`, keeps the tests about behaviour. It also works unchanged for the Koch (Dynamixel) and SO-101 (Feetech) instantiations. For the calibration test, I think `set_actual` is the right lever rather than writing the present-position register, since the simulator probably owns that value through its motion model.

For the step-limit test, I read where pan and gripper stand before the first `send_action`. I convert pan with (present − 2047.5)·360/4096 and the gripper with present·100/4095, then expect one 15-degree step from there: plus for the pan, and the gripper's equivalent in its 0–100 scale, minus. The tolerances stay at 0.2 and 0.5. The goal-range checks still cover all six joints against 0 and 4095, and the test still expects the arm to end at 4095 and 0 exactly.

The `teleoperate` helper needs a `get_observation()` before each `send_action`. `write_goals` clamps against `last_raw_` and only re-reads positions when that is empty or the wrong size. So without observing each tick, the step limit is measured from a stale reading, and the follower creeps rather than tracks. Now that the simulated follower starts off-centre and moves at finite speed, that likely shows up as a failed follow check. Observing first is also what the capture loop does, so the test mirrors real use.

What the tests should pin down is as follows. After connect, all six follower motors have torque on and all six leader motors have it off. After disconnect, all six follower motors are limp. The first commanded step is bounded relative to the actual starting pose, not an assumed middle. Under dropped or garbled answers, every goal stays within 0–4095 and a failure leaves torque off. A calibration file still shifts the pan reading by −100 steps' worth of degrees.